When a page statement on the alarm display is slow, for example a SELECT that sleeps far beyond the statement time limit, the whole display stalls. ShowCurrentPage builds the page synchronously on the GUI thread, so timers, printing and the alarm itself wait until the query returns. Page building should not hold up the alarm. The screen should keep responding while a page is produced, and it should receive the finished page once it is ready. Until the database session is open, the current behaviour must stay.

Right now ShowCurrentPage calls ProducePage with the context, the screen's page name and the extern sections. It then hands the result to oScreen.ShowPage, all on the calling thread. Any SQL in the page template runs inside that call. A long-running statement therefore freezes the event loop, and with it the check timer, the print timers and the announcements. The existing test of side tasks that hang, which already covers image hosts, lp and {extern} hosts, should gain a case where a page statement sleeps for the first deployment. That case should show that the alarm still goes through.

My plan is to move page building onto a worker with its own database session, held by the workflow as oPages. A worker can't share the display's connection. So it needs the session parameters, and the natural moment to hand them over is when the database opens: the main window's opened handler calls a new DatabaseOpened method with those parameters. I create the builder lazily there, wire its built signal to oScreen.ShowPage, and wire its externArrived signal to rebuild the current page under RunGuarded. The builder is renewed on each open rather than recreated. ShowCurrentPage fills a request (page name, einsatznummer, alarmtimestamp, link state) only while the builder is Ready. Otherwise it falls back to the synchronous path, so startup and tools behave as before. I'm not giving the worker the whole context, because that would share mutable state across threads.

There are some edge cases. After Close, nothing may reach the screen, so the built handler checks bClose and the externArrived handler goes through ShowCurrentPage, which checks it too, and Close and the destructor stop the builder with the display's database, probably to cancel a running statement. DatabaseOpened does nothing once the workflow is closed. PageBuildRunning relies on a global flag, and with builds on two threads that flag has to become thread_local so each thread reports only its own build. The header comment needs to say so.

Tests need a way to know when pages go through the worker, so I add PageBuilderReady. The test should wait on it before triggering the slow-statement case. It should then assert that the longest event-loop silence stays short, and report when that silence began so it can be found in the log.